The path buffer code reaches up into the app and view layers. To clear the drawing area it calls the canvas handle, blits, repaints, sets the view's redraw flag and zoom box, and then resets the model. The result is a dependency cycle between the path, view and model modules.

The path layer should only clear its own state and report whether anything was cleared. Repainting and zoom handling should belong to the view. Each module should then depend only downward.

Today `clear_drawing_area` in the path module does several things. When `masterRecordCount > 0` it bumps `bufferGeneration`, zeroes the counts and machine position, and blits the canvas if `handles::canvas` exists. It then always resets `runRecordIndex` and `bufferFault`, clears `view::zoomBox` and sets `view::redrawFlag`; if `handles::canvas` exists it repaints and blits again; and it calls `model::reset_drawing_state`. Meanwhile the model's reset reaches back into path for `ncHeaderLine` and `pathLastStepRight`. That is why path includes app/handles.h and view/view.h, and why model includes path/prepare.h.

I'll split the work. `clear_path_buffer` keeps the buffer logic and returns whether the buffer held records, so the view can decide on the extra blit it used to do inside that branch. A new `path::reset_drawing_state` wraps the model reset and clears the path's header and direction memory, which lets model drop its path include. `clear_drawing_area` moves into view and orchestrates these steps. The zoom box probably now lives in model. The view side should be checked to keep the old ordering: first the buffer clear, then the redraw, then the reset.

A test should pin down two things. With no records, `clear_path_buffer` returns false but still zeroes `runRecordIndex` and `bufferFault`. The path reset should clear `ncHeaderLine` and `pathLastStepRight`.